The variant soldier tests depend on whatever tunables the previous test left loaded, so results change with test order. Each test should start from the default configuration. The retreat test should explicitly use a walking speed fast enough to cross wall to wall several times within its 200 walking ticks.

Tunables are loaded through loadConfig and appear to persist between tests. The VariantSoldierTest fixture constructor sets up animations and collision boxes but never resets configuration. A test that overrides a value like soldier_walkVel therefore leaks it into later tests. The retreat test also quietly relies on the soldier moving quickly enough to bounce between walls before the 200-tick retreat. That probably only holds under some earlier state or a default that may change.

I'll call loadConfig("") at the top of the fixture constructor so every test starts from the defaults whatever ran before. Resetting in a teardown would be weaker, because a test that fails partway might skip cleanup, and other fixtures could still leak into this one. In the retreat test I'll load "soldier_walkVel = 2.0" before placing the heroine, which states the speed it needs. I should check that loadConfig("") really restores the defaults rather than merging over the current values. The tests should still pass in any order.